Node list rows draw and measure themselves with the app-wide shared theme, so a list shown under a different theme (such as a window-specific appearance) gets mismatched colours, fonts and row heights. Each row's painting and measuring should follow the theme of the widget it is drawn in.

Right now NodeRow's helpers (palette, font, height, badgeSize, paintBadge, geometry, starRect) and the delegate's paintHeader and paintEmpty all read Theme::shared(). Nothing ties a row to the view it sits in, so the star's hit rectangle and the badge width are computed from fonts that may not be the ones the view actually uses. I'll thread a const QWidget* through these NodeRow functions and resolve Theme::of(widget). The delegate resolves the theme once from option.widget and passes it to paintHeader and paintEmpty. That is simpler than caching a theme pointer inside NodeRow, which is a plain value copied out of the model.

height keeps its static cache keyed on the body font's key, so a change of face still triggers a new measurement. Callers of starRect in the view tests need the list widget, so they pass list.list(). The NodeRow unit test builds a bare QWidget for this. It should still show three things: the star sits inside the line, its tooltip flips with isFavorite, and it is empty when showFavorite is false.